The detector simulator can corrupt a reply's checksum only one reply at a time, through `malformed`. That is too little to soak-test the program's retry and error handling. I want a console command, `badsum PERCENT` (0 to 100), that makes each reply carry a wrong checksum at that rate until it is set back to 0. A corrupted reply must keep its normal length. Out-of-range or missing arguments should be rejected. Separately, line noise from `garbage` sometimes contains XON or XOFF bytes. The program's port treats those as flow control, so they stall or resume the line instead of acting as noise. Noise should never contain them.

Right now the only way to break a checksum is `sendMalformedNext`. It sets `malformedNext_`, which `Detector::frame` consumes by adding one to the sum modulo 256 for a single reply. I want a standing rate instead. The natural place for it is the same branch in `frame`: draw `rng_.bounded(100)` and treat the reply as bad when the draw is below `badChecksumPercent_`. I skip the draw entirely at 0, so a rate of 0 never corrupts anything. Because 100 draws values 0..99, every one of them is below 100, so a rate of 100 always corrupts. Tampering only the sum keeps the body and framing length intact, which is the property the test checks. The one-shot `malformedNext_` keeps working alongside the rate and is still cleared after use.

The command parser gets a `badsum` case that takes exactly one integer in 0..100. Anything else returns a usage error. The help text gets a matching line. In the command-acceptance table, "badsum 20" should be accepted, while "badsum 101" and a bare "badsum" should be rejected. The detector header needs a getter and a setter, so the test can confirm that the command actually set the value.

For `garbage`, the loop already rejects `codec::kReplyStart`. I extend the filter to the XON byte 0x11 and the XOFF byte 0x13, exposed as `Detector::kXon` and `Detector::kXoff` so the test can refer to them. The comment in the `garbage` loop needs to say why: the line discipline would swallow these bytes as flow control rather than pass them through as noise.

For tests, `badChecksumRate` sends 500 requests, alternating status polls and setting reads. Each request must produce exactly one body of the expected length, either `kStatusBodyLength` or `kSettingBodyLength`. I count the bodies whose check fails. At 0 percent the count must be exactly 0, and at 100 percent exactly 500. At 20 percent the expected count is 100, and I allow a loose window of 60 to 140. After resetting to 0, a poll must not come back with a bad reply. For garbage, 4096 bytes should contain no '!', no XON and no XOFF. The output should still contain '\r', which shows that other byte values still appear and the filter is not too broad.